When a report PDF is written but no program can open it, the user is told where the file is only if the plug-in's bundle is available. Without the bundle, the failure goes only to the log, and the user is left with a saved report and no idea where it is. The user should always be told, in the plug-in's own words whenever its bundle is still there.

Today `ReportOutput::openWrittenFile` calls `n2::userInteraction().openUrl` and returns if it succeeds. On failure it logs "no program opened the report" with the path. Then it returns early when `bundle` is null, so only a plug-in that is still loaded gets the warning alert. The failure handling, meaning the log line and the alert, lives here, separate from how the user-interaction layer opens anything else. I want to build the warning `n2::Alert` first: Warning style, plus the sheet parent. I fill in the message and informative text (with `%1` as the path) only when there is a bundle. Then I pass that alert to an `openUrl` overload that takes it. The interaction layer then owns the failure path: it logs and runs the alert when no program opens the URL. That puts an unopened file on one consistent route. I don't bolt a hard-coded fallback message onto this function. With no bundle, the alert carries empty texts, and I probably need to check that the interaction layer supplies its own wording for that case.

The tests have to follow. The `NothingOpens` presenter now overrides the lower-level `openInProgram` hook rather than `openUrl`, so the new `openUrl` still runs its failure handling. The expected log line becomes "no program opened" followed by the file URL, not the bare path. The test should still pin down the exact message and informative text on the presenter's alert, and that no alert reaches the other UI. The header comment on `openWrittenFile` needs rewording to match.